Dating asks the clock for the current year on every file, and each local-time lookup can be slow enough that the benchmark sets TZ to avoid it. The current year should be read cheaply, while a clock fixed in tests still takes effect at once.

Today the dating code calls Horloge::anneeMaxiPhotos() for every file, and that call probably goes through a local-time lookup each time. The benchmark's TZ override exists only to hide that cost. I am making the scan read the maximum year once into options, and I am dating each folder once in daterDossier() for all of its files. Horloge itself will also keep the system year between reads. With those in place, the TZ workaround and its --system-tz flag can go.

The risk with a cached year is that it outlives a fixed clock. A test that calls Horloge::fixer() must see its own year on the very next read, and fixer({}) must bring back the real system year rather than the fixed one. The test should pin down exactly that. Read the system year twice, the second read coming from the cache. Then fix two different years in turn and check that both anneeCourante() and anneeMaxiPhotos() (which is the year plus one) follow each of them. Finally restore the clock and check that the system year comes back.